When a run finishes, whether normally or through an error exit, tool processes it started can be left running. Today the only end-of-run cleanup happens in runSedimark, after the log has already closed. The log therefore never says which leftover processes ignored the termination signal. Each such process should be reported in the run's log, once, before the log closes.

Right now `closeLog` on the driver only forwards to `m_log.closeLog()`. Both exit paths call it: `endWithError` and the normal end of `run`. The cleanup call `endToolOrphans(driver.waitMilliseconds())` happens afterwards in `runSedimark`, and its result is thrown away. Any orphan tool that refuses the signal is not recorded anywhere the user will look. I want the close to first end the orphans in our session, then write one warning per refusing pid with its command name, and only then close the log. So I'm replacing `closeLog` with `endToolsAndCloseLog`, which calls `endToolOrphans(m_waitMilliseconds)` and iterates over the returned `RefusingOrphan` entries. I'll also update the destructor comment that points to it.

I'm keeping the later `endToolOrphans` call in `runSedimark`. That way cleanup still happens on any route to the end, including runs that never reach `run`'s tail. I'll add a comment there noting that the log has already done the naming. These processes are not waited for. A `std::set<int>` of pids that have already been named keeps the warning from repeating if the close path is reached more than once. A test should check several things: a process that ignores the signal is named exactly once, with its pid and command. A process in its own session is not touched. The log is closed after the warnings are written.